The field setup program is the only place that knows how to reset a sensor to its factory defaults or store its current set as the factory defaults. It also alone knows how to read a parameter file and check a restore against it. The tavrix tool has to do the same operations and must behave the same way. Today that knowledge sits inside the program's main frame and password dialog, so the tool would have to copy it, and the copies could drift apart. I want one shared definition in the sensorlink library that both programs use, with the field setup program behaving exactly as it does now.

Right now the factory-defaults file of MainFrame defines its own constants in an anonymous namespace: the two command fields taken from sensorlink::field, the security value sent with the store command, the 2000 ms reply timeout, the question, prompt and wrong-password string ids, and the store access code. writeFactoryCommand takes a separate field and value, and the access code comparison lives in password_dialog. In the restore file, readParameterFile, lacksBackupFields and the loop in verifyRestore that compares file and sensor values all belong to the GUI program too.

Nothing here is broken. The problem is where these things live. The tavrix tool needs the same factory commands and the same restore comparison, and none of it depends on Qt or on MainFrame. So I am moving the data and the pure logic into sensorlink, in factory_defaults.h and parameter_file.h/.cpp. The GUI keeps only the dialogs, the busy state and the posting.

The factory header could export a field and a value separately, which would keep writeFactoryCommand's signature. I would rather pair them in one FactoryCommandWrite value. The reset command carries 0, the store command carries the security value, and a caller should never be able to send one command's field with the other's value. Exporting kResetToFactoryDefaults and kStoreAsFactoryDefaults as whole commands makes that impossible. I am putting the string ids under their own namespace and aliasing it as sid, so the call sites stay short. For the restore check, restoreDifferences returns structured RestoreDifference entries rather than text. The GUI formats each one with the same "Field $%02X" message as today, and the tool can print them its own way.

There are some details to keep as they are. The lambda passed to postUntilAccepted must still capture the field by value, now as command.field. restoreDifferences has to keep the current rules: walk the backup set in order, and skip any field missing from either map, because a partial file leaves the sensor's own value in place. lacksBackupFields becomes a free function, so its static declaration leaves MainFrame. The access code comparison must move without any change to how it behaves, and its declaration leaves password_dialog.h. The iteration calls backupFieldSet() now. I still need to check that this is the same set that backupSetFields() returned. FieldValues moves into sensorlink, so MainFrame's declarations need to qualify it, and the includes switch to the sensorlink headers.

Tests for the shared code should fix a few things. The reset command must use the reload field with value 0, and the store command must use the save field with the same value as before. restoreDifferences must return entries in backup-set order, skip fields missing on either side, and leave out equal values. lacksBackupFields must report true as soon as any backup field is absent. readParameterFile must return nothing for a file that cannot be read, and a later line for the same field must win.